Building a feedback Modbus operation over a range of an intent's frames is slow for commands with many frames: each frame goes through a range-checked lookup and repeated accessor calls. It should be faster without changing behavior. The same frames must be copied, the same command and expected-response byte counts computed, and the same error codes thrown in the same order, including the invalid-index error for a range that falls outside the intent's frames.

Today the constructor loops from firstFrame to lastFrame and calls intent->GetFrame(i) for every frame. That call checks the range each time and probably fails with ZELE_INVALID_INDEX (1268) once i goes out of bounds. The loop then validates direction and register count, copies the frame, and asks GetDirection and GetNumBytes again for the byte totals. The other hot paths of this command are already moving to read the intent's stored frames directly, so I want to do the same here.

I'll check the range once instead of per frame. A negative firstFrame with a non-empty range fails before any frame is touched, as the first GetFrame would. Otherwise I clamp the loop to the last stored frame and read each one with StoredFrame. If lastFrame reaches past the stored frames, I throw the index error after the loop. That way an invalid direction or register count in an earlier frame still wins, exactly as before. An empty range (firstFrame > lastFrame) throws nothing unless lastFrame reaches past the stored frames. A range starting at or past the end skips the loop and throws. I'll call ThrowIfInvalidDirection only when ValidDirection fails, and compute each frame's bytes as 2 * numRegisters.

That last step needs a check. It is correct only if a frame's byte count always equals twice its register count. AddFrames derives numRegisters as numBytes / 2, and the one-byte padding rules probably keep numBytes even, but I need to confirm that. Tests should cover: a negative start, an end past the frames, an invalid frame before that end taking precedence, an empty range, and the byte counts for read and write frames with odd-length string or byte values.